The table interface mixes window painting with host services such as the beep, the clock, settings and the score dialog. Game logic reaches all of these through the table. The move kind is also a bare integer. The wanted outcome is for the rules to call host services directly and to record move kinds as a typed value, so that the table only handles display and invalid kinds cannot slip through.

Right now the removal recorder sets the last move's kind from the integer constants in move_kind, and PickCard's failed-pair path beeps through table_. Elsewhere, Beep, Options, Now, TenthScore and OpenScoreDialog are all forwarded by TableModel to the window port. That makes the table a grab-bag. It also lets checks like Kind > 0 mean "any move." I am giving Game a separate host_ reference, passed in the constructor, and replacing the integer constants with a scoped MoveKind enum that keeps the values 0, 1 and 2 the replay tool prints.

In this file, that means the removal record takes MoveKind::Removal and the mismatch beep goes through host_. The other call sites need the same treatment: the turn code, the mouse handler, undo, game clear, and the relayout check. Undo now returns only when the kind is None, which is equivalent now that the enum's only other values are Turn and Removal. A test should pin down that a mismatched pick beeps on the host and that a removal records kind Removal with its positions.